The scene report, in both its text and JSON forms, lists materials but says nothing about their texture and opacity maps. It does not say which image files were found, which are missing, why a file could not be used, how each map is tiled, scaled, offset or rotated, or how much texture memory decoding took. A user who wants to know why a model renders without its textures has no way to see this. The report should describe every map, whether its files were only looked for or also decoded.

Today the JSON report walks materials, then lights and cameras, with nothing between them. The loaded maps live in a separate SceneMaps structure that the report never receives. I will give ReportedScene a pointer to those maps and a flag, mapsDecoded, that says whether the files were only located or actually decoded. The walker then calls a Maps section hook and one MapRecord per map, but only when the pointer is set. The loader also needs to stop early when decoding is off and to honour cancellation, so that the report can be produced without paying for decoding.

For JSON I emit a "maps" array and the "mapsDecoded" flag whenever the maps pointer is set. Memory limit, held and peak only make sense after decoding, so they appear only then. Each entry takes its material record through the existing MapRecord lookup, which is why the global one has to be qualified with the scope operator. An entry carries the raw tiling value along with named flags and a wrap name, so scripts need not decode the bits themselves. Fields that can be absent (file name, path, reason) are written as null rather than left out, which keeps the schema fixed. Texture dimensions, level count, first-level size and bytes are added only when map.texture is non-negative. The text report gets the same content, and the kind, tiling-name and wrap-name helpers go in the shared report header so both writers use the same words.

Tests should cover several cases: a missing file gives a null file with reason "not found"; a found map that is not decoded gives decoded false with no size fields; a decoded map reports its source and level sizes; and mapMemory is absent when mapsDecoded is false.